The chase camera in recordings turns with the aircraft's course, and it takes that course from the positions. A multirotor hovering or an aircraft standing on the ground has a GPS fix that wanders by a metre or two, so the camera swings around at random. It should stay behind the nose, since the log records where the nose points. Tracks converted without attitude only have their course as a heading; for those, a standing aircraft should keep the last real course. Separately, the overview of a long flight places its eye outside the sky, and the ground stops short of the horizon.

Today `ChaseCamera::View` ignores the aircraft's rotation. It measures the move between half a recorded second before and after the frame and calls the aircraft moving when that move is over 0.5 m over the second. While it is moving, the camera follows `atan2` of the move. A fix wandering by up to 1.5 m, faster than a slow walk, passes that threshold easily. So over a hover or a stand the camera chases noise, and whatever course it ends up holding is arbitrary. Yet `aircraftAt` already returns a matrix with the attitude, and the nose points along +y before that rotation.

I will take the direction from the rotated +y axis, projected onto the x-y plane. Roll turns about that axis, so only pitch shortens the projection. I will trust it only while the horizontal length is above 0.1, which is within some 84 degrees of level. A nose pointing nearly straight up or down keeps the old direction. The existing first-order lag `FollowCourse` still smooths the logged heading's wobble, and the first frame takes the direction as it is. I will guard that first value with `isfinite` rather than the old moving flag.

Not every log has a real nose. A conversion of a plain track writes the course over the ground into `gps_curheading`, and following that nose would bring the noise back. So `CameraSubject` needs a `headingIsCourse` flag. It must be decided from the data, in a `HeadingIsCourse` check over the sample rows. I look wherever the aircraft moves at 2 m/s or more between the rows either side of a row, with consecutive sample numbers. If the heading matches the direction of that move within about a degree at nine rows in ten, out of at least ten such rows, it is a course. A real nose differs by wind drift or by a multirotor flying sideways, so a constant 5 degree offset must already fail the check. With such a flag set, the camera uses the course over a 4 s window, which is steadier than one made over a row or two. It believes that course only if the ground covered is at least 2 m/s times the window actually spanned, which is clipped at the ends. Otherwise it holds the last course. `LoadedFlight` has to set the flag from `SampleTable`.

The tests' `FlightAlong` only translated, so every test subject's nose pointed along +y. It gets an optional nose function. The existing follow-behind test must pass a nose along its course, east then south, or it would now fail for the wrong reason. Two new cases pin the behaviour down. In the first, a hover wanders with its nose north-west and must be watched along that nose. In the second, a course-only track flies east and then wanders with a heading derived from the wander, and it must keep looking east. Both cases check from 25 s on, within 10 degrees. `HeadingIsCourse` gets its own test. An 800 m arc of a 1 km circle at 20 m/s followed by standing must pass. The same rows drifted by 5 degrees must fail, and so must the standing tail alone.

The backdrop is the other half. For a 100 km flight the overview eye sits well beyond the 200-unit sky ball at the origin. I want the sky to follow the eye, and a far ground whose rim sits at the eye's height all round, so the picture reaches the horizon. When the eye is below the lowest terrain, that ground would hang in the sky, so it must be culled away. This needs the scene's terrain and sky groups, so `AssembleFlightScene` returns them in `FlightScene`, and recording calls the new surround step after assembling.

Testing it needs a cull-like visitor that reports an eye point, collects the geodes it reaches, and resolves transforms for that eye. The far ground's highest vertex must equal the eye's height. From 2 m up, under terrain spanning 3 to 8 m, only the terrain and the sky may be reached.